The calculator's multiply and divide modes do not compute anything yet: choosing either one and pressing run leaves no product, quotient or remainder to show. Both operations should give exact results for operands of any length the program accepts. A product longer than the digit limit must be reported as too large, and division must show its remainder next to the quotient. Long numbers make carry and length mistakes easy to miss, so both operations need to be checked against an independent big-integer library across every operand length, with extra attention to lengths near the limits.

At the moment the run handler in the window only does work for plus and minus. Multiply and divide modes reach the answer display without anything having been computed. In this test file, the differential tests only compare addition, subtraction and comparison with GMP. I am adding MultiplyNumbers and DivideNumbers to the arithmetic header, plus window code that calls them, so the GMP comparison has to cover both new operations. Hand-picked cases alone will not reach every length.

I will reuse the existing Gmp wrapper and the Record and Text helpers. CheckProduct multiplies with mpz_mul. If GMP's product has more than MaxDigits digits, our result must be IsTooLarge; otherwise the digit strings must match. CheckDivision uses mpz_tdiv_qr. For non-negative operands, truncating division gives the same quotient and remainder as our long division, and both are compared. I could extend the earlier test's loop, but separate checks keep failures easy to read through SCOPED_TRACE.

The edge cases shape the inputs. Our divide gives a too-large quotient for a zero divisor whenever its first two tests do not settle the call, and GMP would abort on it, so divisors go through NonZero, which turns a "0" into "7". The header says a factor with a leading zero multiplies as 0, so comparing against GMP only makes sense if the random digit strings have no leading zeros; that probably holds but is worth confirming. For products I walk every first-factor length up to MaxDigits and usually pick a second length that leaves room, so the product fits. About one time in ten I pick a second factor a digit longer, so the too-large path runs near the boundary. A fixed set of lengths gets extra cases: around 247, which is LongestRecordFactor, where the record-based partial products stop; around 250, half of the limit; and just under and at the top. Products of all nines force the longest carry chains. Dividing by 1 and dividing a power of ten by a run of nines stress the repeated-subtraction passes.

The rest of the work is elsewhere: the window's Multiplication and Division, a shared StoreAnswer used by plus and multiply, the declarations in the header and the form class, and form-level tests for empty fields and the remainder display. This file only needs to establish that the two operations agree with GMP exactly at every length, fixed seeds included so any failure can be reproduced.